When a part is placed on a sheet with regrouping asked for, the sheet keeps the alternative style layouts it filed before, although those layouts still show its old set of parts. A sheet that now matches another sheet in the list should then join that sheet's group and share its style map. A sheet that is alone in the set should also drop its stale alternatives. Later style choices must never fall back on layouts of a part set that no longer exists.

Today PlacePart, after finding the changed sheet, calls TakeOutOfGroup with the regroup flag set, and only when both request.regroup and request.regroupSet are present. That call regroups the sheet by identity, but nothing clears the style map the sheet carried. A layout filed under MaxSideOffCut before the placement survives, and it describes the part set from before the new part came. If the sheet merges with an identical sheet, it is unclear which map wins. If the sheet is alone, the stale map simply stays.

My fix is to first take the changed sheet out of its group without regrouping, then call ResetStyleMap on it, and only after that run the regrouping TakeOutOfGroup. Resetting between the two calls means the fresh map cannot reach the old group mates. The reset always happens, even when no identical sheet exists. When a match is found, the sheet becomes a duplicate and takes on the master's map. Resetting inside the regrouping step would tie the map policy to grouping, so I keep it in PlacePart.

The tests should pin down two cases. In the first, a sheet with a filed MaxSideOffCut layout takes the same part that another sheet already holds. After placement the filed style is gone, the sheet's master is the other sheet, that sheet's duplicate count is 1, and both sheets return the same style map. In the second, a lone sheet in the set takes a part. Its filed style is cleared and it is not a duplicate.